When a user types a name without an extension into the Save dialog, the program appends the chosen filter's extension (or the request's default) and saves there. The dialog only checked the name as typed, so if, say, "plan.orv" already exists, typing "plan" silently overwrites it with no confirmation. The same "already exists, replace it?" question the dialog asks should be asked for the completed name. Answering no should reopen the chooser, and cancelling there should cancel the save.

Today chooseSaveFile calls the backend chooser once and records the folder in lastFolder. If the path has no suffix, it takes the extension from filterExtension, or from defaultExt with any leading dot removed, and appends it after a dot. The backend's overwrite prompt only covered the name as typed. The completed name can point at an existing file that nobody was asked about, so the save overwrites it. I could try to make the backend add the extension before it checks, but the backend is a replaceable dialog layer, and the extension logic already lives here. So the check belongs here too.

I'll wrap the chooser in a loop. A cancel, a name that already has a suffix, or no extension to add returns at once, as before. Once the extension is appended, a path with no existing file returns without asking. An existing file gets a yes/no messageBox with MB_YESNO | MB_ICONEXCLAMATION. Its text is QFileDialog's own "%1 already exists.\nDo you want to replace it?" translated under the QFileDialog context, so it should match what the dialog itself says, probably in Japanese too. The file name goes in the %1. Yes returns the choice, and no goes round the loop to reopen the chooser with the same request. lastFolder keeps updating on each accepted pick.

A test should cover three cases. No, then another name, yields "other.orv" after exactly one message naming "plan.orv", and the second chooser call keeps the request's caption. Yes returns "plan.orv". No followed by a cancel returns a failed choice.